Some user-visible strings never reach our translation files, so they stay in English in translated builds. The "Fit the Loop" dialog is one case: its title, the " min" and " s" spin box suffixes and the question text are passed through a small local helper instead of a call the extraction tool can attribute. These strings should be found by extraction under the same "MainWindow" context they use today, so that existing translations keep matching and new ones can be added. Other files have the same problem.

In UserDialogs::getLoopLength I define a lambda named tr that forwards to QCoreApplication::translate with the "MainWindow" context. At runtime that works. But lupdate probably sees a bare tr() call in a free function that is not a QObject member. It then either skips the string or cannot work out its context. The helper-function pattern I used in other files has the same weakness, and in the media import code it also used a separate "MediaImport" context.

The simplest fix that keeps the runtime behaviour is to call MainWindow::tr directly. That is the static tr() Q_OBJECT generates, and its context is "MainWindow", which is exactly what the lambda hard-coded. So any existing translations still apply, and the extractor can resolve the class. This needs an include of app/mainwindow.h here. I could have introduced a QT_TRANSLATE_NOOP-style marker and kept the lambda, but that doubles every string site. A direct class-qualified call is clearer and matches what the UI code elsewhere should do. Non-UI code, such as the drive and media check code, should not pull in MainWindow. There I route through the core text class instead.

Nothing else in the dialog changes: the spin box ranges, object names and the wording of each string stay as they are. A test should open the dialog with a translator installed that maps "Fit the Loop" in the "MainWindow" context. It should assert the translated window title and the suffixes on loopMinutes and loopSeconds. It is also worth checking the regenerated .ts file to confirm these strings now appear under MainWindow.